Several serial-port tests prove that bytes are absent by waiting a short while and checking that nothing arrives. A slow or loaded machine can still pass such a check while a real bug hides. Fixed arrival waits of a couple of seconds can also fail on such machines. The tests should give the same verdict however slow the host is. Absence should be shown by ordering, not by a timed silence.

In this file two tests assert an absence with a short timer. openDiscardsInputFromBeforeIt reads the port for 100ms after sio_open and expects nothing. writeGivesUpAfterTimeout reads the master for 50ms and expects no extra byte. Both can pass for the wrong reason when the kernel is slow to move bytes through the pty. ArrivalWait at 2000ms is only an upper bound for data that should arrive, but it is tight enough to cause false failures under load.

I want ordering to prove the absence instead of silence. After the open, one sio_read that returns 0 sets the line up. Then "fresh" is written, and reading exactly five bytes must give "fresh". Any stale "late reply" bytes kept from before the open would come first and spoil the comparison. In the write test, I follow the timed-out write with a one-byte write of "z" and read one byte from the master. If the port had sent more than the count it reported, that extra byte would come ahead of "z". ArrivalWait becomes 10000ms: it only costs time on failure, so making it generous is harmless.

The other suites get the same treatment. They wait for the simulator's "ignored" log line, for poll ticks, or for the echo's newline instead of fixed sleeps. The tests should pin down order-based guarantees rather than latencies.